When an option that needs a value comes last on the command line with nothing after it, the reader yields an empty value. That empty value is indistinguishable from an explicit empty one like "--by=" or "--by ''". Callers need to tell the two apart, so that a missing value can be reported as missing, or treated as a lone flag for options whose value is optional.

Right now, when argv[i] equals the name exactly, option_value takes argv[++i] if one exists and otherwise uses "". It then builds the as_given text from whether the value is empty. Two command lines produce the same OptionValue with an empty value: the option last with nothing following, and "--name ''"; "--name=" also gives an empty value, differing only in as_given. A command that wants to say "needs a value" only for the first, or that accepts an option with an optional value, cannot tell them apart.

I'll record whether the next argument was missing, decided by i + 1 >= argc, in a new absent field on OptionValue. It defaults to false, so the "=" form and other constructions stay unchanged. I won't try to infer absence from the empty string, because that is exactly the ambiguity I'm fixing. i is still not advanced when the value is absent. Tests should pin down three cases: the option last gives absent true, "--name ''" gives absent false with an empty value, and "--name=" gives absent false.